The Chromium page tests only confirm that each chart page renders without errors and has the expected series types. They don't check whether the result can be read. A network page can collapse into a small blob or sit off-centre, and its labels can be drawn on top of one another. Switching pages can leave the hidden view taking up space. Legends, visual-map ends or timeline labels can spill past the window and bring up a scrollbar. The tests should catch all of this, including for network graphs from a handful of nodes up to several hundred.

Right now the single test, RenderWithoutErrors, calls cases(), loads every page in Chromium, and for each page checks the first chart's series types and runs that case's optional check callback. The report has a "layout" object with innerWidth and innerHeight, and "charts" entries with "points", "texts", "box" and "visible" that the checks can use. None of the existing cases asks about layout, so a page that scrolls or clips its labels still passes.

I'll add one checking pass that runs after each case's own callback, so every page is covered. First, scrollHeight must equal innerHeight and scrollWidth must equal innerWidth, so there is no scrollbar. Second, every text of a chart that is shown must stay inside the window. For y I allow half a pixel of slack at the top and bottom. For x I only require that part of the text is on screen, meaning its right edge is at least 0 and its left edge is at most the width. That looser horizontal rule is deliberate: labels clipped at the sides are less of a concern than a legend pushed below the fold. Charts whose "visible" is false are skipped, and I read the flag with value("visible", true) so charts that don't report it still count as shown.

For the switch pages, the map/bar case gains two checks: the first chart's box height equals innerHeight, and the second chart is not visible. The pie/bar case gets the same second-chart check, plus a box height above 0.85 of innerHeight, because its button takes some room at the top. Its view check also has to accept a single pie series, not only the merged two-pie form or the bar, since the first view may now carry just one pie.

The network checks get a generator, network_case(n). It builds a ring of n nodes, adds a chord from every third node, and uses weights 1 to 20 across four categories, all with Chinese labels. I'm making it parameterised instead of writing three hand-made cases because readability depends on graph size. The check asserts exactly n points, all inside the inner window. For n above 5, the wider of the x or y spread must exceed 0.4 of the window, so the graph isn't a small blob; a 5-node graph is legitimately compact, so it is exempt. The midpoint of the bounding box must lie within 0.15 of the window centre on each axis. Finally, no two texts may overlap. I define overlap as an intersection wider and taller than 2 px, so labels that merely touch at an edge don't count. Collecting the overlapping pairs as "a / b" strings and comparing against an empty vector makes a failure name the offending labels.

The 500-node page is slow in the browser, so the network cases get their own test, NetworkReadableFrom5To500Nodes, covering 5, 50 and 500 nodes. To share the loading and checking, I'll move the body of RenderWithoutErrors into check_pages(const std::vector<PageCase>&). It is forward-declared so both tests can call it, and it keeps the existing GTEST_SKIP when no Chromium is available.

These checks will probably fail until the page generators change. The network force settings likely need to scale with node count and hide overlapping labels on large graphs, and the switch pages probably need to hide the inactive view. That work happens in the chart code and its unit tests. This file only pins down the outcome as seen in the browser.